The Qt-side text helpers read number operands (decimal, hex, real, strict and lenient integers, the out-of-range check) with their own copies of the C conversion rules. The assembler engine has to read the same operands from plain 8-bit strings, so the two sets of rules can drift: the 32-bit wrap and saturation, the decimal clamp or the "is this a number" screening could end up meaning different things in each place. I want one set of number-reading rules, owned by the engine, with the Qt functions keeping their current names and results. This matters because the editor and the assembler must agree on every operand.

Right now each number function here converts the QString with toLatin1 and runs the C library itself. fnParseDecimal calls strtoll and clamps through fnClamp32. fnParseHex and fnParseIntStrict go through fnReadUnsigned32, which copies 32-bit strtoul behaviour: it skips leading blanks, takes one sign, negates modulo 2^32 on a minus, and saturates to 0xFFFFFFFF when the magnitude is too large. fnIsNumber rejects any text that has a hex letter but no 0x prefix, and then tries the three parses in turn. fnIsIntOutOfRange uses the length for 0x texts and strtoll with errno otherwise.

None of that logic is tied to Qt, and the engine's core header assembler/core/MsmAsmText.h provides the same operations under msmasm:: on std::string. The fix is to make every public function here a thin wrapper that converts the text and calls its msmasm counterpart. Then fnReadUnsigned32, fnClamp32, fnStartsWith0x and the errno and climits includes can all go. I could keep the Qt copies and add cross-checking tests instead, but that leaves two sets of rules to maintain, and that is the problem I am trying to remove. I still need to check that the msmasm versions behave exactly like the code I am deleting: the empty-text rejection, the trailing-character check, the hex-letter screening in fnIsNumber and the > 10 length rule for 0x texts. I believe they were taken from this code, but I have not confirmed it.

The conversion needs care. toLatin1 keeps characters from 0x80 to 0xFF as single bytes and turns others into '?'. I will write a small fnToLocal that builds a std::string of the same length as the QString and puts in each UTF-16 unit below 0x80 as is, and '?' for anything else. Keeping one byte per UTF-16 unit matters because fnIsIntOutOfRange counts length for 0x texts, so a surrogate pair must still count as two. Accented Latin-1 letters now become '?' instead of their own byte. Neither value is ever a digit, so they fail to read either way.

I will keep the first-character shortcut in fnIsNumber on the Qt side. Names are by far the most common operands, so rejecting them before building a std::string is worth it. The accepted set stays the same: digits, '-', '+', '.', space and tab. Only the line wrapping of that condition changes.

Edge cases to watch. Empty text must still fail in fnParseDecimal, fnParseHex and fnParseDouble, and fnParseInt and fnParseReal on empty text must still return whatever strtoll or fnCStrToDouble would give. A string with an embedded NUL unit now becomes a std::string containing a real '\0'. Whether the core stops at that point or rejects the text depends on how it reads the string, so I need to check that. fnParseReal used fnCStrToDouble from foundation/UtilFunc.h, so that include may now be unused here. Before dropping it I will check whether other functions in this file still need it.

The tests should pin the boundary behaviour on the Qt entry points. "0x100000000" should read as 0xFFFFFFFF through fnParseHex and fnParseIntStrict. A minus sign before hex digits should wrap modulo 2^32. Decimals beyond 32 bits should clamp to INT_MAX or INT_MIN in fnParseDecimal and be flagged by fnIsIntOutOfRange. Trailing junk should make the strict parses fail. "ff" without a prefix should not count as a number, and non-ASCII text, including surrogate pairs, should fail to read while keeping its length for the 0x length rule.